If the program cannot start the thread that watches for termination signals, for example because memory runs short, startup should not fail. The program should keep running, with those signals taking their usual effect. Normal runs should behave exactly as they do now.

Today TTerminationSignals holds a reference to TRunTemporaries, a std::thread Watcher_, an atomic Ending_ flag and the WakeSignal_ used to wake the watcher. The constructor blocks the signals and starts that thread. Constructing a std::thread can throw when resources are short. Because the object is made first in main, that exception probably ends the program before it does any work, and the signals may be left blocked. A missing watcher is not worth failing over. The right fallback is to let the signals through again and go on without cleanup on signal.

I am moving all of the watcher's state behind a std::unique_ptr to a forward-declared Watcher struct. When the thread cannot start, the pointer stays empty. The destructor then has nothing to join and no wake signal to send. This also lets the header drop <atomic> and <thread> in favour of <memory>. Watcher is declared public, probably so helpers in the implementation file can name it.

The implementation needs several changes. It must catch the failure to start the thread and unblock the signals it just blocked. It must leave any signal that was ignored at startup still ignored. It must also check for a null Watcher_ in the destructor. A test should pin down two things. An ordinary construct-and-destroy must still end cleanly. When the thread fails to start, the signal mask must be restored and no exception must escape.